The editor-embedding tests can only attach the plug-in's view to an X11 window. The plug-in view is moving to a platform-neutral setup that also accepts other window types, such as an HWND. The tests need a single way to create, frame, scale and attach an editor view for any platform type. That way one Linux fixture does not carry attach logic that every other platform would have to copy.

Right now EmbeddingFixture::AttachView does every step inline. It creates the kEditor view from the controller, checks isPlatformTypeSupported against kPlatformTypeX11EmbedWindowID, and sets the fixture's frame. It applies the content scale through IPlugViewContentScaleSupport when scale is above zero. Then it calls attached with either the given window or the fixture's parent, adding a test failure at each failing step and returning null when there is no view, the scale is refused or the view is not attached. Only the platform type and the handle are X11-specific. A Windows fixture would need the same sequence with a different type and an HWND. Copying it would let the failure messages and scale handling drift apart.

I'm moving the body into a shared helper next to HostFixture, AttachEditorView. It takes the effect, the frame, the scale, a void* window and a FIDString type, and keeps the same failure messages and the same early returns. AttachView then only chooses window-or-parent and passes the X11 type. The helper's source file needs the content-scale header, and the header needs iplugview.h for IPlugFrame. The existing embedding tests should behave exactly as before. Each refusal path (no view, scale refused, not attached) should still produce a failure and return null.